When an image item goes away, the picture file it holds in the work directory stays on disk. That file is its own copy: a cut GIF or video frame, a copied picture, or a drawn one. These copies pile up over a long session. Each item should take its own copy with it and never touch the user's original files.

Today the ImageObject destructor removes the buffer file at m_bufPath, the thumbnail and the sampling preview, and then clears ledData. It leaves sourcePath alone. That is right when sourcePath is a picture the user picked from their own folders. It is wrong when the app made the file itself in the work directory, because nothing else names that file, so it stays until the whole directory goes. I don't want to add a flag at every place that makes a copy. The place of the file already tells me who owns it. So I add an ownsSourceFile() check: the item owns the file only if the file's absolute parent directory equals workDirectory(). Files in subfolders or anywhere else stay.

There are edge cases. If sourcePath or the work directory is empty, the check must say no, so that we never compare against an empty QDir. I also still need to look at whether two items can ever share one copied source file, for example through duplication. If they can, the first one to be destroyed would delete the file from under the other. The GIF and video tests also now read frames through PictureLoader::load instead of QImage. A test should pin down two things: a source file in the work directory is gone once its item is deleted, and a file the user picked from elsewhere is still there afterwards.